A long sort run that fails or is interrupted today rolls back entirely, and all its work is lost. Users want a resumable run to leave its output files whole at regular checkpoints, so that a later run can cut them back to the last checkpoint and continue from there.

Right now a compressed output keeps one encoder per channel for the whole run. Its frame (member, stream) is only ended in close_outputs, which finishes the encoder, writes what is left and closes. A checkpoint in the middle of the run cannot record a size up to which the file is a valid compressed file, because the tail is still held in the encoder. I want a checkpoint call in the outputs header. For every live compressed channel, it finishes the encoding into channel.packed, writes it, and starts a fresh encoder. That makes the file whole up to that point, and later bytes begin a new frame.

Concatenated frames are valid for the formats this tool produces, so this works. Making the encoder needs the compress setting and thread count again, so outputs has to keep them. open_outputs stores them. Sync is optional and applies only to regular files. A failed channel is skipped and makes the call return false. The checkpoint callback in sort_run must call this before write_checkpoint reads the output sizes. Tests should check that a file cut back to its checkpoint size decompresses cleanly, and that a resumed run appends correctly after it.